When the Zorla 1700 editor reads a board whose band byte is not one the model lists (for example 0x09), or whose channel limit is above the number of channels the list holds (for example 99), the band, power and channel-limit boxes come up empty. When the image is written back, those bytes are overwritten: band and power go to zero, and the channel limit throws a "Channel limit error". These boxes are display-only. They should show the value exactly as the board holds it, marked so it stands out, and writing back should leave those bytes as they were on the board.

Today UnpackRadio calls Band_Combo->setCurrentIndex(idx), where idx is -1 for an unknown band. It paints both boxes maroon and leaves dBm_cbx empty. UnpackChannelLists sets Ch_Limit1 to -1 when the limit is not below the box's count. On pack, PackBand reads a band index of -1 and writes 0 for both band and power. A Ch_Limit1 index of -1 throws. So a board value the list cannot express is lost on display and destroyed on the round trip. The selector step boxes probably have the same problem, because Set_SW_Step_ItemIndex just sets whatever index the lookup returns.

I could rewrite each pack path to re-read the original byte from the image whenever the index is -1. But -1 also means "nothing chosen", and the channel-limit check depends on that meaning. Instead I give TNumberComboBox one extra item that carries the board's text, tagged with a marker in its item data. SelectOrHold picks the listed index or appends that item and colours the box maroon. It also removes any earlier held item first, so repeated unpacks don't pile up. HoldsBoardValue lets the pack code skip the box and keep the image byte. The band code that the frame reports for read and write must come from the image while held, not from the band index. PackSelector has to capture the step nibbles before it zeroes them. Editable step boxes keep plain setCurrentIndex.

The test should pin band 9: the band box holds "0x09" and is maroon, and the power box holds one item, also maroon, while the channel combo still lists 68. It should also pin a limit of 99 with channel 68: CH_Combo lists 68 and shows "68", and Ch_Limit1 holds "99".